Three tiny character-class helpers, IsBlank, IsDigit and IsHexDigit, each take up three lines. That is more vertical space than such trivial predicates deserve. Compact them so the helper block reads as a quick reference, and keep their behaviour exactly the same.

IsBlank, IsDigit and IsHexDigit are each a single return statement. Each is spread over a signature line, a body line and a closing brace. Side by side they fill nine lines, so a reader has to scroll past them between Require and SplitLines. I want each on one line, so the three read as a small table of what counts as blank, digit or hex digit. The bodies stay character-for-character the same. IsBlank still matches only space and tab, IsDigit still covers '0' through '9', and IsHexDigit still reuses IsDigit and adds the a–f and A–F ranges.

I could fold them into one generic predicate or switch to the standard library classifiers. Those change semantics, because the library versions depend on locale and on the sign of char, so I keep this purely cosmetic. Nothing calls these functions any differently, so no callers need to change. The existing tests that exercise the parsing should pass unchanged.